Coarser MGRS references, from 10 m down to 100 km, are made by cutting the digits of the 1 m reference. Because those digits were rounded to the nearest metre, the shortened reference can name a neighbouring square that does not hold the point. One-digit zones are written with a leading blank (" 6VUN…"), not "6VUN…". A point on a central meridian does not come out at exactly 500 000 m easting. References should come straight from the encoder at the precision asked for, name the square that holds the point, and read back in the unpadded zone form.

Today GeoToUtm writes one 15-character text at 1 m, and precision is reduced afterwards. TransCoo keeps k digits of each axis through CutMgrs and CutReference. CutReference turns a leading '0' of the zone into a blank, so zone 6 reads " 6". UtmToMgrs takes a latitude and works out the band itself. MgrsToGeo expects the fixed layout, with the zone in the first two characters and the band at index 2.

Cutting is the problem. The 1 m digits come from RoundAway, so a point a fraction of a metre below a 10 m, 1 km or 100 km boundary rounds up across it. Truncating those digits then names the square on the far side. GeoConvert's own coarse references name the square that holds the point. Once the text is written, the caller only has rounded digits, so this cannot be repaired downstream. The fix has to live where the metres are turned into digits. GeoToUtm and UtmToMgrs therefore take a `digits` argument: at 5 the metres are rounded half away from zero as now, and below 5 they are floored (WholeMetres). WholeNorthing gets the same argument and still keeps exactly 10 000 000 m south of the equator, so it cannot roll into the next row cycle. `digits` outside 0..5 throws RuntimeError, matching MgrsToGeo.

The grid zone should also be decided on the degrees as given. A point on a zone meridian or band parallel belongs to the eastern zone and the northern band. Recomputing the zone from a latitude that has gone through radians and back could tip such a point the wrong way. So UtmToMgrs takes the band letter number rather than a latitude, and GeoToUtm decides both zone and band up front. It also projects with this module's degree. The conversion side's slightly small pi (the tests' kObjectPi) moved central-meridian points off 500 000 m. ConvertMgrs likewise divides by DMA::Degree instead of General::RadToDeg.

The zone is written without a leading blank, so the text is no longer always 15 characters. MgrsToGeo must accept a two-digit zone, a blank and a digit, or one digit. The field offsets become relative to the end of the zone. Its length check becomes "too short to hold its square letters" rather than fewer than five characters. CutReference drops the leading '0' instead of blanking it. CutMgrs then only trims error texts. The conversion side needs a small tolerance, kBandEdgeReach of about half a metre in latitude. Without it, a point given by UTM numbers rounded to the metre, carried over a band edge, would be refused against the band written beside them. The kRowOffset table can become integer metres, since all the digit arithmetic is now whole metres. I still need to look at every other caller of GeoToUtm and UtmToMgrs for the new signatures.

Edge cases to watch: digits 0, where only the 100 km square letters remain; negative easting or northing fractions under flooring; and the equator row, where the 10 000 000 m guard must still apply at every precision. A point exactly on a square edge at coarse precision should now fall in the eastern or northern square, not be rounded back.

The tests should pin coarse references against GeoConvert's own references, not cut 1 m ones, including a point just below a 100 km line. They should check that a central-meridian point gives easting exactly 500 000 m and that a one-digit zone text reads like "6VUN4417488521". They should check that `digits` of 6 throws, and that the decoder reads back one-digit, blank-padded and two-digit zones to the same point.